The new Help > Lessons panel has to know what the pupil does in the image window. It cannot tell when the ruler has been used to measure, or when a DN readout has been taken over the image. Lessons that ask the pupil to measure a distance or read a pixel value therefore cannot notice that the step is done. The view should report these tool uses to the lesson panel, together with the image area they covered.

The view already has the two moments I need. mouseReleaseEvent ends a ruler drag by clearing m_tools.ruler and rulerDrag and resetting rulerStart and rulerEnd, so I can report the ruler just before that reset, while both end points are still set. UpdateDnWindow sends the readout to the DN dialog on every move, but only when that window is open, because it returns early if there is no dialog. I will report a "dn" use there only when InsideDrawnImage says the point lies on the drawn image, so hovering over the margins does not count. That also means DN use is only seen while the DN window is open, which seems correct.

I will use one private helper, NoteToolUse, for both tools rather than building the action twice. It converts the client points to document pixels with DocumentPixel, normalises them with min and max so a drag in any direction gives a proper rectangle, and offsets the result by the session Area's m_nAreaLeft and m_nAreaTop. This gives coordinates in the full scene even after a partial open. It then sends a kToolUsed action through m_app.NoteLessonAction, which does nothing when no panel is open. A DN readout becomes a one-pixel rectangle because both points are the same. A test should check that a ruler drag on an image opened as a partial area reports the offset scene rectangle, and that a readout off the image reports nothing.